Clicking the notice text in the status bar can open the page twice for a single click, while clicking the empty part of the bar beside the notice opens it once. Every single left click anywhere on the bar, text or not, should open the page exactly once.

Today `TStatusBar` has two ways to emit `Click`. Its own `mouseReleaseEvent` emits on a left release, and an event filter installed on `panel_` emits on a left release over the label. The filter hands the event on unchanged, and a plain `QLabel` probably ignores the release, so it then likely reaches the bar as well. The result is two `Click` signals, and two pages opened, for one click on the notice. The existing test clicks the bar directly at (450, 9), so it never sends the event through the label.

I could keep the filter and have it swallow the event. But a single path is simpler. I mark `panel_` with `Qt::WA_TransparentForMouseEvents`, so clicks on it go straight to the bar, and I remove `eventFilter` and its declaration in the header. The test should click both over the notice and beside it. It must send each click to whatever `childAt` reports under the pointer, as the window system would, and check that exactly one URL opens each time.